The reports window treats every stored voucher alike. Vouchers the SAT has cancelled are summed into the per-type and per-currency totals and into the monthly chart as if they were still owed, and nothing in the list sets them apart. There is also no place to compare what is stored against the metadata downloaded from the SAT.

Wanted: cancelled vouchers still appear in the list, visibly marked, but they count in the totals and the chart only when the user asks for it. The window also needs a page for reconciling against the SAT's metadata, and the shell must be able to open the window directly on that page.

The window currently has a tab widget with two pages, the voucher list and the monthly chart. The totals table sits under its title label. The shell opens the window through `click`, which shows the list, or the chart when the action is ACCION_GRAFICA. Nothing in the header mentions the SAT's cancellation status. So the totals and chart include cancelled vouchers, and the user has no switch to leave them out.

I add a third tab for the reconciliation, a widget of its own (TConciliacionSat), and a new action string, ACCION_CONCILIACION, for the shell to open on it. Comparing page indexes against literal numbers would break if the tab order changes, so I name the pages in an enum, TPagina, that follows the tab order. The connection to `currentChanged` can then test for PaginaConciliacion. Reading the reconciliation may be costly, so `cargaConciliacion` loads it only when its page is shown. A flag, `m_conciliacionLeida`, records that it has already been read since the window opened. `click` probably needs to clear that flag so a business switch shows fresh data; that still needs a look.

Next to the totals title I put a checkbox to sum the cancelled vouchers, plus a note label, probably giving the count that was left out. Toggling the checkbox reruns `busca`, so the totals and chart follow it at once. The filter, the CSV export and the PDF each need their part: the CSV gains "Estado SAT" and "Fecha de cancelación" columns, and the PDF gets the cancelled flag and date. Tests should pin down the CSV header and empty trailing fields for vouchers that are not cancelled. They should also check that the totals exclude cancelled vouchers until the box is ticked, and that the reconciliation page stays quiet until SAT metadata exists.